velmora-publish prints its errors on standard error exactly as they arrive. Those errors can quote text the user did not write: a league's settings, folder and file names, and the text of a command-line mistake. When such text holds control characters, they reach the terminal raw and can garble or restyle what the user sees. Every message the tool prints should show its text readably.

The tool writes to stderr in three places: the usage() helper for command-line mistakes, the note that the league's settings could not be read (league.settingsError()), and the final error after publishing fails. All three hand the QString straight to qPrintable, so any control or escape characters inside it go to the terminal unchanged. These messages are becoming more likely to quote outside text, because publishing now refuses sites and links and names the offending paths. A league may come from someone else, so its folder names and settings are not something the user chose. I want one rule applied at the point of printing, not scrubbing at each place a message is built. The messages are also shown in dialogs in the GUI, where raw text is harmless, so cleaning them where they are built would be the wrong place. I plan to run each of the three through a terminalText helper from data/text.h. I still need to check what it already does with control characters, tabs and line ends.

The messages still end in the same newline, and the "Try 'velmora-publish --help'" line in usage() is unchanged. Exit status stays 2 for usage and 1 for failure. A test should give the tool a league whose settings or paths contain an escape character and check that stderr holds no raw control bytes, while ordinary accented letters still come through.